When a statement value begins with a double quote or holds two quotes in a row, the data file we write is read back wrongly. The text source treats the leading quote as a field delimiter and collapses doubled quotes. The report then shows different text than the reply sent. Such values should come back exactly as they came.

Right now CellText only swaps tab, CR and LF for a blank and returns the value otherwise unchanged. The text source that reads the data file treats a field beginning with a double quote as quoted. It reads up to the closing quote, and if the quote is never closed, the tabs after it go into the field. It also reads a doubled quote as one. So a Date like "01/01/2020 can swallow the following columns, and P""1 comes back as P"1. A value with a quote only in the middle, with no double one next to it, should already read back fine, so I plan to leave those alone.

My fix is to quote only when the value starts with a quote or contains a doubled quote. I wrap it in quotes and double every quote inside. The replacement of tab, CR and LF still happens first.

The header comment on ReadStatementReply needs the same rule stated. A test should check the exact data file line and that the rows read back equal the originals, with the doubled-quote case included.